The host keeps its connected clients as a bare vector of record pointers whose records are owned somewhere else. Every caller works on that vector directly: it indexes it, searches it with std::find to check that a record is still listed, and clears it by hand when the server starts or stops. Whether a record is listed, and who owns it, is spread across the code. I want the client list to be a proper part of the host with its own small interface, and I want the console window tests to keep checking the same behaviour through that interface.

Today `FtpHost::Clients` is a `std::vector<Usrdata*>` that lists the clients in connection order, while `records_` owns the records. The console window tests read it the same way everyone else does. They take `Clients.at(i)` as a pointer, pass that pointer to `RowOf`, write `Clients.at(0)->UserName` directly, and wait on `Clients.size() == 1` when a client leaves in the middle of a kick. The main form checks `empty()` and `size()`, and it runs `std::find` over the vector to decide whether a selected row's record is still alive.

The root problem is that the list leaks its representation. Keeping "listed" and "owned" in step is left to each caller: `RemoveFromClients` is a host helper, `StartUp` clears the list, and so does the stop branch of `StartStopCommand`. That makes the liveness check in `SelectedRecords` easy to get wrong. A row can briefly outlive a server stop, which is exactly why that check exists.

I am moving the list into a `ClientRegistry` that owns the listing and answers the questions callers actually ask. `At(i)` returns a reference to a record, and `Count`, `Empty`, `Listed`, `IsListed` and `Find` cover the rest. I prefer this to keeping the vector and adding free helpers, because then any caller could still reach past the helpers to the vector. `RecordOf` becomes a thin forward to `Clients.Find`, and it can find a record that is no longer listed. The manual clears go away. The stop branch relies on the stopped event to empty the list, which I need to confirm, since the UI's `ClientListChanged` call comes right after `FtpServer1.Stop()`. While I am in the host, the drive map, passive range and compatibility reading move into `StartupSettings`, and the admission rules move into `Admission`. That keeps the host header readable.

In the tests, `At` now returns a reference, but `RowOf` and the local `Usrdata* second` still expect pointers. So I take the address, `&d.Host().Clients.At(1)`, and write fields with `.UserName`. The wait in the kick test becomes `Clients.Count() == 1`. The client-actions tests change the same way. The main form uses `Listed()` for syncing and `IsListed` for the selection check.

The tests should keep pinning down the behaviour that matters. A selected row maps to the right record, so Kick, Ban and Spy user are enabled for a single selection. When the selected client leaves while the kick question is open, the remaining client moves into its row and nothing stale is acted on. Banning a logged-in client writes its address to the ban list. Changing a record's transfer counters shows up in the users window. I also want a check that after a stop, `SelectedRecords` yields null for a row whose record the registry no longer lists.